Headers in the views code use two-space indentation inside structs and wrap declarations at a narrower width. The tests and other sources use four spaces and longer lines. The layout should be made consistent across the codebase so formatter runs and reviews stop producing churn.

This header declares the Denied, Blocked and Allowed structs. Each has a defaulted friend operator== indented by two spaces. The gate_mode_switch declaration is split over two lines with its parameters aligned under the opening parenthesis. The test files already use four-space bodies. So one formatter configuration does not hold across the tree, and every touched file drifts. I am applying a single style, with four-space indents and a wider column limit that lets the gate_mode_switch signature fit on one line. That keeps me from hand-fixing this one header in a way that drifts again.

Nothing in behaviour changes. The members, the defaulted comparisons, the ModeSwitchDecision variant and the comments describing the Blocked and Denied rules stay the same. The sibling headers (HeaderProps, AppProps, CommandPaletteProps, kAllPaletteCommands) and the test sources need the same reflow. No new test is needed. The existing suite should simply still compile and pass, and a formatter check should report no diffs.